The image-processing benchmarks each carry their own copy of the same setup. That setup is a synthetic 6000×4000 RGB16 source image, the code that sets the worker-thread count from the benchmark argument, the pixels-processed counter, and the thread-argument list (1 thread, plus up to 32 processors when more than one exists). The copies can drift apart and make results hard to compare. The benchmarks should share one definition of the image, the dimensions, the thread sweep and the throughput reporting, so they always measure the same workload the same way.

In this conversion benchmark, the anonymous namespace defines kWidth and kHeight as 6000×4000. It also builds a lazily allocated static CAImageRGB16 filled with (x*37 + y*101)*13 values. BM_Convert writes state.range(0) into g_app.nWorkerThreads and reports iterations × width × height as items processed. A Threads function registers argument 1, plus min(GetProcessorCount(), 32) when that is above 1, with real time and milliseconds. The blur/resize and LUT benchmark files hold the same source image and Threads function, and the blur/resize file already factored out a SetThreads helper. The duplication is the problem. I'm moving all of it into a shared header under a vxbench namespace, with Source, kWidth/kHeight, SetThreads, CountPixels and Threads. Each file then includes it and uses `using namespace vxbench`.

A shared header beats keeping per-file helpers because the image content and the thread sweep must be identical for the numbers to be comparable. Since the helpers are declared in the header, the static image is probably best kept behind an inline or function-local static, so each benchmark binary builds it once. BM_Convert still uses src.CopyTo and allocates Dst from kWidth/kHeight, so those names must stay visible through the using-directive. The Apply(Threads) registrations stay as they are. There's nothing new to test beyond checking that the benchmarks build and report the same arguments and pixel counts as before. The test files get the same cleanup in parallel, with their fixtures moving to CAppStateFixture.